The new-token form lets two kinds of serial number through that a server would later count twice. A serial typed with a space or tab at either end can collide, once the server trims it, with an existing serial. A serial can also already sit in a CSV seed file, or in the record of an interrupted save that is not yet settled. Saving should refuse both cases and explain why.

Today CheckSerial refuses three things: characters XML 1.0 cannot carry, characters the code page has no form for, and serials longer than the key's 63 bytes. It says nothing about white space at the ends. Servers trim serials, so "0000426125681 " would become a second seed for "0000426125681". I plan to refuse leading or trailing white space right after the XML check, naming the character and leaving it to the operator to fix rather than trimming it quietly. CheckSerialFree now takes a bare SerialUse enum plus the XML file name. That form can only say "on key" or "in tseeds.xml/hseeds.xml". It cannot name a CSV file or a save record.

I'll make SerialUse a struct that carries where the serial was found, covering all four seed files and unsettled records. CheckSerialFree then takes it by const reference, and SaveToken passes whether the token is TOTP together with the typed text. A default SerialUse{} means free. Tests should pin down these cases:
- a leading space and a trailing tab are each refused with the right wording;
- an empty serial still gets the "No serial number" refusal;
- a serial found in a CSV file or a record is refused, and the message names that source.